This header repeats a long list of forward declarations: registry, storage, alarm, calc, candle, pore, text, module-list, filesystem, params and protocol classes. The hub's own declaration header already provides these. The duplicates drift and clutter the file. Keep only the declarations the contract needs beyond the hub's parts.

Right now the header forward-declares a broad set of classes across many namespaces. These include reg::Config, ErrorLog, GlobalNums, Values, ds_tmp::DataStorage, the alarms classes, calc::CalcValues, Operations, RaceTotal, candles::CandleCounter, pore::PoreOpt, text::Storage, lib::ModuleList and FileSystem, params::AllParams and hardware::CommProtocols. The hub's parts are meant to be declared in core/host_parts.h, so keeping a second copy here means two places to update when a part is renamed or moved. I will cut the block down to what the contract names beyond those parts: reg::System, lib::ModuleBaseOld, params::Param, hardware::CommIncomData, and the rtf types that follow. I will also add a short comment pointing to core/host_parts.h.

The dropped names must still be visible wherever this header uses them. This header, or something it includes, probably needs to pull in core/host_parts.h, and I still need to check that. Every removed class also has to actually be declared there. A build of each translation unit that includes this header first is the real test: it fails if any dropped declaration is not covered.